When the integrity check tests external links, it confirms only that the page answers. It never checks whether the anchor after "#" exists on that page, so links to sections that were renamed or removed go unreported. Users want an optional setting that looks those anchors up on the linked pages. The JSON report should show that this setting is on, and its summary should stay tidy.

JsonHeader writes the settings block of the JSON output. It emits only options that differ from their defaults, for example external_links only when CheckExternalLinks is set. The new CheckExternalFragments option (TSettings, ini key CheckExternalFragments) only matters together with external links, so I emit external_fragments only when both are true. That way a stale ini value does not claim anchors were looked up when no network check ran at all. The new finding kind, BrokenExternalAnchor, probably joins kSummaryKinds. A zero count for it in every report that never checked anchors would be noise.

So SummaryJson now skips kinds that ShownInSummary rejects for their count, and total adds up only the kinds it keeps. I still need to confirm that ShownInSummary keeps all the existing kinds even at zero, so today's summaries do not change. Tests should pin down four things: the header flag appears only when both options are set, a zero count of the new kind leaves the summary out, a nonzero count shows in it, and total matches the kinds listed.